The simulator's robot-model setup code has several single-statement loops and conditionals written without braces. In realKinematics three of them are nested inside one another with no braces at all. Other parts of the project are being brought into line with a common style that requires braces on every control statement. This file still breaks that rule, so a style check that enforces it would flag it, and the bare nesting invites mistakes when someone later adds a line to a loop body. The task is to make every loop and if in this file braced, with no change in behaviour.

This file builds default robot models. theoryKinematics fills DH parameter vectors per joint. realKinematics copies the theory parameters and nudges every entry except "beta" by a small offset of 1e-4 times ((j + key.size()) % 3). fitToDof resizes the kinematics maps and the per-joint arrays to the robot's dof, and makeDefaultRobot assembles the model. Several of these bodies are single statements under for, while or if with no braces. The worst case is realKinematics, where a for, then an if, then a for sit inside each other with nothing marking the scopes.

The need is consistency and clearer structure, not a bug fix. The project is being brought into line with a stricter style that also includes naming and include-order changes elsewhere, and brace-less control bodies probably fail a readability rule that a linter enforces on every control statement. I'll add braces around every such body: the key loop in theoryKinematics, the nested loops in realKinematics, the double loop in fitToDof, the while that fills joint_unique_ids, and the two loops in makeDefaultRobot that build joint_types and set home_positions. I could restructure some of these instead, for example turning the "beta" check into an early continue or using std::fill. But that mixes refactoring into a mechanical change and makes it harder to review, so I keep every statement exactly as it is.

The main thing to watch is that braces change nothing. Each brace has to close exactly the scope the indentation already implies. In particular, the increment in realKinematics must stay inside both the "beta" check and the inner loop. The statements after each loop must stay outside it: the resizeTo calls after the kinematics loops, and the joint_unique_ids.resize(n) after the while. Any statement wrongly pulled inside a loop would still compile but would quietly change the model. The multi-line push_back in the while body also needs to stay one statement inside the new braces.

Nothing else in this file needs to change. Other files in the project are getting similar treatment, such as the test helper maxDifference and the forward-kinematics test loops. Those are separate edits and don't depend on this one.

The existing tests should cover this without new ones. I'd expect them to confirm that default robots still have the same joint count, home positions of -π/2 on joints 1 and 3, joint type string, and kinematics values. If I add anything, it would be a check that realKinematics leaves "beta" equal to the theory value while the other keys shift as expected, since that nesting is the one where a misplaced brace could slip through unnoticed.